The time-series plot mixes two time units without saying which is which. Callers hand it seconds since the epoch, but it keeps and answers in milliseconds, and the step-line span struct, with fields named plainly `from`, `to` and `heldFrom`, is used for both. It holds seconds when a caller builds it and milliseconds inside the plot. That makes it easy to pass or compare a time in the wrong unit, an error of a thousandfold. Every time field and parameter should say its unit, so that a mismatch is visible where it is written.

Today `StepSpan` has `from`, `to` and `heldFrom` as bare doubles. Its header comment says they are seconds since the epoch, and that is true where the dashboard and the tests fill one in. Inside `TimeSeriesPlot::load`, though, the same struct is reused as `stepMs`, with each time field multiplied by 1000. `SeriesData` keeps a `StepSpan span` whose only hint is the trailing comment "ms since the epoch". So one type means two units depending on where it sits. The input vector in `load` is also still called `seconds` after the loop has overwritten it in place with milliseconds. Nothing in the names warns a reader, and `nearestPoint(double x, double y)` takes milliseconds while `loadStepSeries` takes seconds.

Adding comments is not enough, because the struct itself is ambiguous. The cleaner fix is two types. `StepSpan` stays the public input in seconds, with fields renamed `fromSecs`, `toSecs` and `heldFromSecs`. A separate `StepSpanMsecs` holds `fromMsecs`, `toMsecs` and `heldFromMsecs` for what the plot keeps in `SeriesData`. A stored span can then never be handed back where seconds are expected. Converting the whole plot to seconds would instead fight the chart, which works in milliseconds, and would cost a pass over a million points on every re-plot. I keep the single conversion at the boundary and give it one named helper, `msecsFromSecs`. I rename `dateTimeFromMs` to `dateTimeFromMsecs` to match, and pull the callout text into one function so the millisecond time has a single route to a string. In `load` I move the input into a vector named `times`, with a comment that an entry is in seconds until the pass reaches it.

The class comment should state the rule for the whole plot: times come in as seconds, are held and answered in milliseconds, and a name ending in Secs or Msecs, or a comment beside it, gives the unit. Parameters such as `nearestPoint`'s x become `xMsecs`.

Behaviour must not move. The finiteness checks on the span still test the converted millisecond values. `hasHeldFrom` still becomes false when the held time is not finite. The carried-in-only case still needs `hasCarriedIn`, no points, and from before to. The field-by-field copy has to carry `carriedIn` and `hasCarriedIn` across unchanged, since those are not times.

Every caller of the old field names has to change. That includes `Dashboard::plotRange` and the contrast test's setup, and the time-series plot tests, where the checks now use `span.fromSecs * 1000` and `span.toSecs * 1000` against drawn points. Anything else that reads `SeriesData::span`, such as drawing the held part or thinning, probably needs the new millisecond names too; I'll search for every use. The existing tests should pass unchanged in meaning. In particular, the thinned long step line should still start at the carried-in value at `fromSecs * 1000`, end at the last value at `toSecs * 1000`, and keep every segment level or upright. The pixel column width should still come from the span in milliseconds divided by `LineThinner::minimumBuckets`. Those checks pin down that the rename moved no time by a factor of a thousand.